UPDATE handling works, but its row loop is hard to follow and wasteful. For every matched row it rebuilds the same parameterised UPDATE text, while type conversion, NOT NULL checks, unique-key checks and the write are all tangled inline in one long function. Scanning the SET list for its WHERE (and rejecting UPDATE ... FROM) is mixed in with the rest too. I want this restructured so each piece can be read and tested on its own, with the statement text prepared once per statement. Behaviour, errors and messages must stay exactly as they are.

Today RunUpdate finds the end of the SET list by walking tokens from just after "set" and tracking parenthesis depth. It stops at the first depth-zero "where" or "from", then throws Unsupported("UPDATE ... FROM") if it stopped on "from". Inside the atomic block it builds one SELECT that returns rowid, every column, and each assigned expression, and runs it before any write. For each returned row it converts the assigned values with ConvertValue in Assign mode, rejects NULL in a non-nullable column through NullNotAllowed, and calls CheckUniqueKeys with the changed-column mask. Then it assembles "UPDATE <storage> SET a=?,b=? WHERE rowid = ?" from scratch and runs it, wrapping any TSqlError with WithStatement(..., "UPDATE").

That SQL text depends only on the table and the target list, so rebuilding it for every row is pure repetition. The same goes for the TAssignTarget holding the full table name and the DetailedTruncation option. I'll move the per-row work into a small class in an anonymous namespace. Its constructor takes the context, the table and the targets, and prepares the target and the SQL string once. Its Update method takes one old row, laid out as rowid, then the columns, then the assigned values in target order. I'm choosing a class over a free helper because otherwise the prepared SQL and assign target would have to be threaded through every call.

I'll also pull the SET-list scan into its own function. It keeps the depth counting, throws as soon as it meets a depth-zero "from", and stops at a depth-zero "where". That is equivalent to the current break-then-check: a "from" after the WHERE is never reached in either version, and a "from" before it throws in both. Once the scan returns its position, RunUpdate can hold the result as a const.

Within the row update, I'll push each converted value into the argument list as it is produced, instead of collecting them in a second pass over targets. The arguments still end with the rowid. One edge case needs care. If the same column could appear twice in a SET list, the old code bound the final converted value to both placeholders, while the new code binds each assignment's own value. Whether duplicate targets can reach this point depends on how the target list is parsed, which I still need to check. The order of checks within a row stays the same: every target is converted and NULL-checked before CheckUniqueKeys runs, and the write happens only after that.

The snapshot semantics matter and deserve a comment. All new values come from the single SELECT run before any row is written. That means an assignment such as a = a + 1, or one that swaps two columns, reads pre-update values even when earlier rows have already been written. The updater keeps a reference to the table inside the Atomically lambda and is used only there, so its lifetime is fine. Nothing outside this file should need to change for this. The connection-string quoting work going in alongside it is unrelated.

Tests should pin the behaviour that must not move. They need to cover multi-column updates that reference other columns, where results must come from the old values, and NOT NULL violations with their table-qualified message. Truncation errors with and without detailed truncation belong there too. Unique-key conflicts, including an update that sets a key to its own current value, should be checked. Parenthesised subqueries containing WHERE or FROM inside the SET list must not end it early. UPDATE ... FROM must still be rejected with the same message, and the reported row count must still equal the number of matched rows.